Revoking an assessment from the status window calls the hospital's revoke procedure and keeps no record of who revoked it or when. An auditor cannot later tell which employee revoked an assessment. Each revocation should store the revoking employee and the time. If the procedure refuses the revocation, nothing should be recorded, and the user should still get the refusal message.

Today frmAssessStatus::cmdRevoke_Click runs Velmora..spKidney_AssessRevoke on Global::Session() with columns 1, 5 and 8 of the selected grid row: hospital number, assessment number and assessing employee. It catches db::DbError and shows its description. Nothing stores the revoker. I could add an insert right after that Execute in the form. But then the procedure's work and the record would not be atomic, and the form would hold more raw SQL. AssessmentSaving already owns Save inside a transaction, so I'll add Revoke there. It runs the procedure and the insert into Velmora..tq_AssessmentRevocation in one db::runInTransaction and returns false with the error text. The form then just shows that text. The revoker comes from StoredProcs::Encoder(), which is probably the logged-in employee code, so the include changes and the DbError include goes away.

Grid text may carry padding, so I'll trim the assessment and hospital numbers for the insert. The edge cases matter most. A second revocation of the same assessment must be refused, and its error should name the number. A refusal, such as a wrong hospital number, must roll back the revocation row. Tests should pin down the stored AssessmentNum, HospNum, RevokedBy, that RevokedOn falls on today's date, and that a refused revoke adds no row.